Our tests each handle temporary folders and whole-file reads and writes in their own way. Some call mkdtemp by hand, some rely on gtest's TempDir, and some clean up by hand or not at all. The logbook test header declares its own file helpers. We want one shared way to do this, so that every test creates scratch folders the same way and always removes them.

The log-folder fixture header declares ReadWholeFile and WriteWholeFile, and its source file defines both. TLogFolderTest::SetUp builds a mkdtemp pattern under temp_directory_path and stores the result in FDir. TearDown removes that folder with remove_all. Other tests follow the same pattern with small differences: hardcoded /tmp templates with unlink and rmdir, a TSysTree class with its own constructor and destructor, gtest's TempDir with no cleanup at all, and a separate TempFolder helper in foundation. I'm moving all of this into one shared tests/common/TestFiles.h. It provides an RAII TTempDir with a prefix, Path(), and an operator/ for joining paths, plus ReadFile and WriteFile.

In the fixture, I'll hold the folder in a std::optional<TTempDir> FFolder. That lets SetUp emplace it and TearDown reset it after the environment overrides are restored. SetUp then asserts that Path() is non-empty, which replaces the mkdtemp null check. The registry test switches to ReadFile and WriteFile. The settings test's TempFolder becomes TTempDir. Its efValue-style flags are renamed to EF_VALUE and similar, which probably needs a look at the header side. Tests should still pass unchanged, and the temp folders should be gone after each run.